The 16-bit pixel word's expansion to an 8-bit colour lives in the movie reader. Picture code that only needs the colour must pull in the movie format module. The colour rule belongs with the pixel word's own definitions, reachable without the reader, with unchanged results.

Today the movie reader's header declares `Rgb8` and `ExpandPixel16`, and its source file defines the function. The intensity flag is bit 0. The red, green and blue 5-bit fields sit at bits 6, 11 and 1. Each field is shifted left and joined with the intensity bit to form a 6-bit value, which widens to 8 bits as `v6 << 2 | v6 >> 4`. Nothing in this is about the movie format. It is a property of the word that `LoadPixel16` reads, so I want it next to `LoadPixel16` in the pixel16 header, inside namespace kest.

I am making it inline in the header rather than adding another source file. It is a few shifts, and that keeps the header self-contained. The reader's header will include the pixel16 header, so its existing callers should keep compiling without edits. The old definition has to go from the reader's source, or the symbol will be defined twice. `AudioFormatIndexOfCode` is also leaving the reader, and I still need to check where its callers find it.

A test should fix exact values so the move cannot change the output. Word 0 gives black and 0xFFFF gives 255 in every channel. The intensity bit alone gives 4 in each channel. A field of 31 without intensity gives 251. One test should also set a single channel's field to show red, green and blue are not swapped.